The wrapper that guarded() returns for connect() is an unnamed lambda type, so code cannot name it, for example to declare it or hold it as a member. It should become a named, reusable type. Its behaviour must not change: errors go to the handler, and Qt still passes only the signal arguments the slot accepts.

Today guarded() moves the callable into a generic lambda. Its call operator has a template parameter list and a requires clause on std::is_invocable_v<const Fn&, Args...>, and it forwards to runGuarded. That constraint is what lets Qt's connect machinery find how many signal arguments the slot takes. The lambda's type has no name, though. The constraint also depends on the enclosing template's Fn inside a lambda, which is probably harder for some toolchains than the same constraint on a member template. I'll turn it into a small class template, GuardedSlot<Fn>. It holds fn as a member and has a const operator() with the same constraint and the same forwarding. guarded() stays the factory, returning it by aggregate initialisation from std::move(fn), so call sites don't change.

The operator must stay const, because the lambda was not mutable and Qt may call a const copy. Move-only callables still work, because fn is moved in. A test should check three things. A slot that takes fewer arguments than the signal still connects and gets the leading ones. An exception thrown inside reaches the handler instead of escaping. The wrapper's type can now be spelled out as GuardedSlot<Fn>.